A run's critical path is longer than it needs to be. The decoding worker process, which opens the untrusted PDF or image, starts only after the engine has finished loading. That happens when the engine asks for the document. Starting the worker and loading its libraries could overlap with the engine load on another core. The front end should be able to start the worker early and pass it through to the engine, which carries on the conversation with that process. If the early start failed, or the worker is of the wrong kind, the engine starts its own as before. A worker that is never used must not be left running or as a zombie.

Today DecodingWorker owns a raw pid_t and a UniqueFd socket. openPDF and decodeImage spawn the worker themselves, through posix_spawn with a socketpair, /dev/null for stdio and the socket dup'd to descriptor 3. The handle has a hand-written move constructor, move assignment, destructor and an end() that kills and reaps the child. Because spawning is private to the handle, the front end in convertInput cannot begin the worker until loadEngine returns and convertPDF calls openPDF. So the cost of starting the worker sits after the whole engine load, even though convertPDF already overlaps the network load with the open.

I'll pull the started process out into its own type, WorkerProcess, in platform/worker/worker_process.h. It carries a kind (pdf or image), an id, the socket, and whether it is running, and it kills and reaps on destruction. With that, DecodingWorker just holds a WorkerProcess, and its special members and end() go away. processId forwards to process_.id(). openPDF and decodeImage each take an optional started process defaulting to nullopt, so existing callers stay the same. A small helper uses the handed-in process only if it is the right kind and still running; otherwise it starts a fresh one. I prefer this to having the front end call openPDF early. The engine would then need the open document threaded through in place of a path, and that document type belongs to this layer, not the front end's. The spawn code, its includes and environ move into the new file. The convertPDF interface gains the same defaulted parameter, and convertInput starts the right kind before loadEngine.

Edge cases: a worker of the wrong kind must be dropped and a right one started. If the early start fails, the engine must fall back to starting its own. A process dropped unused must be killed and reaped on scope exit. The test should hand a started image worker to decodeImage and get pixels equal to the in-process decode, with the pid reaped afterwards. It should give openPDF an image worker and still get pages. And it should drop an unused PDF worker, then check waitpid reports ECHILD.